In `sound_end`, one declaration binds three references to the thread-local `kept` buffers with no space after the first `&`. It is hard to read, and it is easy to drop an ampersand and end up copying a buffer. I want each reference declared on its own with consistent spacing, and behaviour left exactly as it is.

Right now `sound_end` takes references into the thread_local `Listening kept`. `bytes` and `f` each get their own line, but `e`, `sum` and `power` share one comma-separated declaration written as `std::vector<double>&e = kept.e, &sum = ...`. In that form the `&` belongs to each declarator, not to the type. If someone later drops one ampersand, that name silently becomes a by-value copy of the vector. The loop would then work on a temporary, and the reuse of the buffers across calls would be lost. Splitting them into three declarations matches the `bytes` and `f` lines, makes each binding plain, and removes that trap.

This is a pure readability change. The three names still bind to `kept.e`, `kept.sum` and `kept.power`, so the code that follows needs no edits. The one thing I need to check is that each new line keeps its `&`. A test cannot really pin this down beyond confirming that outputs and buffer reuse are unchanged.